The scanbd hand-over listener and the monitor core are wired together by hand in two places, the daemon's runMonitor and the hand-over test fixture. The wiring should live in one place so the test exercises the same connections the daemon uses and the two cannot drift apart.

Right now runMonitor connects ScanbdListener::pressed to a lambda that calls core.press with button, description and token. It also connects Monitor::finished to ScanbdListener::reportFinished. The ScanbdHandOver fixture repeats both connections, capturing this instead of core, so the test checks a copy of the wiring rather than what the daemon runs. I'll give ScanbdListener a method that takes a Monitor reference and makes both connections itself. The pressed connection keeps &core as its context object, so it is dropped if the core goes away first. A free helper in the daemon would be the other option, but the test would still need its own copy. In the header a forward declaration of Monitor is enough, and Monitor.h gets included only in the source file.

Both callers shrink to one call. runMonitor keeps its `if (listener)` guard, and the fixture calls it after start() succeeds. The existing hand-over tests should go on passing unchanged. They check that a press reaches core and that core's finished answers the script's wait, and that is what needs to stay covered.